When the player comes back to the challenge list, the cursor returns to the row they last had selected, but the stage and ranking the scene works with may not match that row until the cursor is moved. Opening the list should immediately take the kept row's stage as the current stage and show that stage's ranking, whether the row is the first one, a later one, or one reached with the list scrolled. This matters because the ranking shown when the list opens should belong to the stage under the cursor, not to some other stage.

I have not yet confirmed where cSceneChallenge::Init loads anything into g_RankingSet or g_Progress.m_strStageName. My guess is that the stage name and ranking are only refreshed from the cursor-move path, or are taken for a fixed row, and not for the position restored from g_GameMgr.m_nChallengeSel and m_nChallengeTop. The fix I want is for Init, once it has restored and bounded the position, to set the current stage from the selected row and load its ranking through the same path a cursor move uses. That keeps one way of turning a row into a stage and ranking, rather than a second copy in Init that could drift. Leaving the load to the first frame would be worse, because anything drawn before then would use a stale ranking.

Edge cases: the restored position must be clamped before it is used to pick the stage, which the existing stale-position test already covers, so I must read the row only after clamping. The selection is probably an absolute index into the list and not relative to the top row. The case with sel 2 and top 1 expecting c03 checks that, and it also covers a scrolled list. Loading should follow g_GameMgr.m_bRanking, so the test turns that on.

For the test I save a distinct ranking for each of c01, c02 and c03 with cRankingSet::Save under PLAYMODE_CHALLENGE, after creating the user_data/challenge directory. Each entry is named after its stage. For each case I reset g_RankingSet, rebuild the scene and call Init. Then I check that g_Progress.m_strStageName is the row's stage and that the first entry of the first ranking carries that stage's name. At the end I reset g_RankingSet so the global does not leak into other tests.